Saved games don't work yet. A load request is silently dropped, and F5 and F6 do nothing even when the game's settings enable them. Players should be able to press F5 to save and F6 to load at once. Pending loads should actually restore the saved game.

Today the REQUEST_LOAD case in CarryOutRequest clears the pending request and returns false without reading anything. HandleFunctionKeys only compares the last key with F1, Esc, F4 and F9, and a comment says F5/F6 wait for saved games. Loading a saved game needs a way to throw away the running game without firing its events. That means no current room, no room copies, no carried instances and no library init code, so the loader can rebuild state. StartGame's reset path runs events and init code, so it is the wrong tool. I am declaring a separate Run_Reset in this header and updating the HandleFunctionKeys comment so the key order matches the new branches.

In the runner, F5 saves to the key file and F6 loads from it, both gated by Settings.KeyF5F6. A successful load fits the window to the resumed room. A load failure that the error settings make fatal probably leaves a pending request, so CarryOutRequest recurses to act on it at once. Tests should cover the following. F5 before F6 in the key chain. A load request really restoring state. Run_Reset leaving no current room and no carried instances.